The simulation sources (the scan, its headers, the compiler pieces it uses, their tests and the scan benchmark) do not match the project's formatting style. Some lines run past the column width, short case labels sit on one line with their statement, trailing comments are misaligned, and the include order in the benchmark is off. As a result, running the formatter over these files produces noise that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text.

Today these files mix two layouts. In `familia_grade`, each `case` of the switch over the first letter returns on the same line. The `Varredura` constructor's parameter list wraps at a wider width than the rest of the code. In `executa_linha`, the MOVI out-of-range message and the ternary that reads either `bits_r[k]` or `valor_memoria(*var(Familia::M, k))` are laid out for that same wider width. The header comments on `SaidaLinha` and `ResultadoVarredura` sit out of column alignment around longer entries such as `matematica_saida` or the last `mensagens` member, and those on `LinhaVarredura` and `Comutacao` are aligned to a different column than the formatter uses.

Rather than hand-tweak individual lines, I'll run the formatter over every affected file and accept its output as it is. Hand edits would drift again on the next run. This way a later formatter pass over these files should come back clean. That also covers the test file's long `QCOMPARE`, the preset parsing in the compiler part, the long character-exclusion condition, the benchmark's `switch` in `monta`, and the one-line `simulando`/`timer_ativo` accessors, which get split into block bodies.

The risk is purely textual, so the edge cases are about not changing meaning. The MOVI message is built by concatenating `"MOVI aponta para "`, the R/M letter, `decimal(v)`, `" (M"`, `decimal(s)` and the range text. Re-wrapping must leave every literal and operator identical, so the user still sees the same sentence. The `break` after each benchmark case must stay attached to its case. The benchmark's include order changes so that `varredura.h` comes before `compilador.h`. Probably the formatter treats the varredura header as the main include there. Both headers should still compile in either order, but that needs a build to confirm.

No logic changes, so no new test is needed. The existing simulation tests, including the ones that compare dialog texts and halt messages, should pass untouched. The benchmark should build and run as before. The useful check is that a second formatter run over these files reports nothing left to change.